In the FeedClock test, two lines run past the project's column limit. One is a test-case entry for the last second of 2026 in Beijing. The other is the final check that a moment just before a second boundary reads as the earlier second. Re-wrap both so the file passes the formatter's line-length check cleanly. Nothing about what the test checks should change.

The test ReadsInstantsOnTheServicesOffsetOnly builds a table of instants, offsets, expected text and expected seconds-of-day. It then has a separate EXPECT_EQ on FeedDateTimeText for a time one millisecond before midnight UTC on 2026-12-10. Two lines are too long. One is the table entry whose instant adds hours, minutes and seconds. The entry is currently broken right before the trailing number 86399, which leaves the expected string at the end of a very long first line. The other is the EXPECT_EQ, which sits on a single over-long line. The likely cause is that these were written or hand-wrapped without running the formatter at the configured limit.

The fix is whitespace only. For the table entry, I move the break to just after the offset argument, so the expected string and 86399 sit together on the continuation line. For the EXPECT_EQ, I break after the first argument and align the expected string under it. All values, expected strings and assertions stay identical. I am not splitting the arithmetic or adding helpers, since that would change more than formatting. No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged.